The client ignores incoming chat messages. Live ones are lost, and so are the ones the server kept while we were offline and delivers at login. Incoming messages should be stored and queued until they are shown. A live message from a friend we currently see as offline should mark that friend online. A sender who is not in our list should be added as a stranger, named by their number. Messages kept by the server must not change anyone's presence. Without this, chat does not work at all.

The dispatcher in ClientCore handles contact, login and profile packets, but nothing handles PT_MESSAGE or PT_MESSAGE_PASSIVE. I will parse both into a store::ChatMessage in dispatch, marked incoming. Messages from one fixed sender ID get dropped unread. A live message goes to the existing onMessage override and a kept one goes to a new onPassiveMessage. The two differ only in presence handling, so both should call one private receiveMessage(message, passive) and not duplicate the body. The core also needs somewhere to hold messages until the UI shows them. I will give it a MessageQueue member, exposed through messageQueue(), next to the contact list.

Making unknown senders known belongs in its own helper, senderContact(id, group). It finds the sender's contact or creates one in the given group, named by the decimal ID, the way strangers are named. For a live message, receiveMessage also lifts a contact seen as offline to online, because someone who writes to us is clearly there even if invisible. For a passive message it must leave presence alone: the sender may have gone offline long before we logged in. Whether a message should also be written to the record store, and how the queue interacts with window notifications, still needs a look in the implementation file.

A live-server test should cover all of this. A message sent while I am offline shows up in the queue after login, with its text intact, and the sender stays Offline. An invisible friend who writes becomes Online. A stranger's message creates a contact whose nickname is the number and whose category is Stranger. The queue size should grow by one with each message.